The script compiler's sources have drifted into mixed formatting. Some short functions sit on one line and others are expanded. Trailing comments are aligned to different columns. Access specifiers sit flush left in some classes and indented in others. Switch cases and keyword enums are packed onto single lines. This makes diffs noisy and reviews harder. The maintainers want every compiler source, including this header with the type helpers, the Symbol struct and the Compiler class, brought into one consistent automatic-formatter style. Behaviour must not change at all.

This header declares the type-id helpers IsArrayType, ArrayOf and ElementOf as one-line constexpr functions. It also declares the Symbol struct, whose trailing comments are padded out to a wide shared column, and the Compiler class, with public and private written flush against the left margin. Related files have the same mix: one-line switch cases in Statement, packed if/else chains and brace blocks in the expression code, and a keyword enum with many enumerators per line. None of this is wrong, but hand formatting has left no single style. Every later edit invites churn in whitespace.

I am applying the project-wide formatter style rather than fixing these spots by hand, because a hand pass would drift again. The formatter's choices here are fixed. Free constexpr function bodies go on separate lines, while short member functions such as lexer() stay on one line. Access specifiers get a two-space indent. Trailing comments are aligned only within runs of consecutive commented lines, which is why the Symbol member comments end up in several smaller groups instead of one column. I take the output as it comes and do not tune it per line. In other files the same pass puts each keyword enumerator on its own line and packs the keyword table into rows.

The only risk is a semantic change hidden inside a whitespace change, so I check the tokens. The bodies of IsArrayType, ArrayOf and ElementOf must read the same: t & 1 compared with 0, t | 1, and t & ~1. The member defaults and the comment text in Symbol and FunctionState must be untouched. In the keyword table, each name must keep its code, including BOOL, HWND and INTEGER all mapping to 270. The count of 41 entries must still hold.

No new tests are needed. The existing compiler tests should pass unchanged, and the produced images should be byte-identical before and after. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the style.